The rich edit control reports scroll messages (WM_VSCROLL / WM_HSCROLL) to the window too often. Any change of the scroll position sends one, including scrolls made by our own code, such as scrolling by lines or replacing the text. Handlers that should react only to the user end up reacting to the program's own scrolling. Only real user scroll-bar use should be reported: arrows, page areas, dragging the thumb, or the wheel. Separately, the first visible line can be wrong when a line ends exactly at the top of the view. It should be the first line actually seen.

Right now `CreateWidget` connects each scroll bar's `valueChanged` to a lambda. That lambda sends `WM_VSCROLL` or `WM_HSCROLL` with `SB_THUMBPOSITION` whenever the value differs from `m_lastVScroll` or `m_lastHScroll`. Those members only filter out repeats of the same value. They cannot tell who moved the bar, so a `ScrollLines` call or a text reload that shifts the view produces a message as if the user had scrolled. `FirstVisibleLine` asks `cursorForPosition(QPoint(0, 0))` for its block number. At a boundary, where a line's bottom coincides with the top of the view, that point can resolve to the line that is already scrolled out.

To separate user scrolling from code scrolling, I want to hook `QAbstractSlider::actionTriggered`. As I understand QAbstractSlider, arrow, page, thumb-drag and wheel input probably all go through an action, which updates the slider position before the value is set. A plain `setValue` from code triggers no action. So in `actionTriggered` I record whether `sliderPosition()` differs from `value()`, meaning the action is about to move the bar. In `valueChanged` I send the message only if that flag is set, and then clear it. An action that cannot move the bar, such as clicking up while already at the top, leaves the flag false and sends nothing.

The flag is shared between the two lambdas through a `shared_ptr`. Both bars use the same logic, so I put it in a private helper taking the bar and the message. That needs a `QScrollBar` forward declaration and the helper's declaration in the header. The `m_lastVScroll`/`m_lastHScroll` members are then no longer needed, so they go.

For `FirstVisibleLine` I use the vertical scroll bar's value as the document-space top of the view. I binary-search the blocks for the first whose `blockBoundingRect(...).bottom()` is strictly greater than that top. A line ending exactly at the top therefore counts as scrolled out, and the next one is returned. An empty document still has one block, so the result is 0. This assumes the scroll value is in the same pixel units as the layout, which I believe holds for QTextEdit but is worth confirming.

Tests should pin down three things. A programmatic scroll sends no scroll message. An arrow click or wheel step sends exactly one, carrying the new position. With the view scrolled so that some line's bottom equals the top, the first visible line is the following line.